The record viewer misbehaves at the edges of what it can show. When a user opens a file that holds binary data, it only lists skipped lines, and nothing says the file is not a record file at all. When a file loads, the "to" range field shows the end as a clock time cut to the whole second. Taking the fields as they stand and asking for that range then drops the rows of the last partial second. The viewer should say plainly when a file is binary. Its range end should include every row, so that re-applying the fields as shown keeps the whole file.

Today the range text comes from rangeText. It builds the clock time from firstClock plus t and hands it to clockText, and that prints whole seconds. For a file whose last row is at 12:00:04.500, the "to" field therefore reads 12:00:04. When the user presses the range button, that end is parsed back as 4 seconds after the start. The rows at 4.250 and 4.500 are outside it, so a range of "everything" quietly loses the tail. The same text goes into the "Shown:" line of the info built in makeView.

My fix is to round the end of a range up to its second. I'd rather do that than widen the field to milliseconds, which would make the fields fussier to edit. I'll work in whole milliseconds first: round (firstClock + t) to ms, and for an end round up to the next multiple of 1000. Then I format that value, and take the date from the same ms value, dividing by 86400000. That way a time that rounds up past midnight names the next day too, and the date and clock can't disagree. A start keeps plain rounding. I'll add an end flag that defaults to false, and pass true from showView for CBF_EditRecordTo and from the "Shown:" text. Dates plus times may not fit in the edit box at 110 wide, so it grows to 170.

For binary files, takeLine already calls ParseRecordRow and skips lines that fail. I'll count a failed line as binary when it contains a control byte below 0x20 other than tab, in a new binaryLines field of RecordData. A carriage return in a CRLF file would qualify, but only on lines that already failed to parse, so valid text rows are not counted. makeView then adds "This is not a record file: it holds binary data." only when no rows were accepted and binaryLines is positive. That keeps a text file with a few corrupt lines from being labelled binary.

The test should pin three things. A cancelled chooser leaves the range and whole buttons dimmed. A noisy binary file gets the message and keeps the range button dimmed. A three-row file ending at 12:00:04.500 shows 12:00:05 in the "to" field, and applying that range still counts 3 rows in the statistics table.